The ALAC decoder header and its neighbouring source and test files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Includes are out of order, and trailing comments are misaligned. The aim is to bring these files back into the house style with no change to behaviour, so that later diffs stay small and readable.

In the decoder header, the rebuild_pair declaration wraps its parameters where the house formatter would pack more onto the first line. The trailing comments on samples_ and low_bits_ also sit in a different column from their neighbours, such as pending_low_bits_. The companion source has a misindented continuation in decode_element, decode_compressed wraps a parameter that would fit on the line above, and decode_single's parameters are split unevenly. Its one-line if/else on frame_count_ is compressed, and "common/int_width.h" is sorted among the alac includes. The tests have lines over the limit and a <utility> include out of order.

I'm running the formatter's rules by hand instead of restructuring anything. Renames, reflowed logic and split functions would go beyond a style pass and hide real changes. The edits must be whitespace and ordering only: parameter lists, types, comment text and include sets all stay the same. The right check is that the existing decoder, unpredictor and predictor tests still build and pass unchanged, and that a formatter run over these files afterwards reports nothing.